Some statements in the due-date tests are wrapped across several lines even though they fit comfortably on one line. Examples are a few entries in the system-zone case table and the assignment in the clock-change test. This makes the file inconsistent with how the code formatter lays it out. The layout should match the formatter's output so later edits don't produce noisy formatting churn. Test behaviour must stay the same.

In `WithoutZoneReadInSystemZone`, the two New York cases at 9:30 (March and July) are each split across two lines. The other entries in the same table sit on one line. In `ClockChanges`, the `twice` string holding the result of `utcText(resolveComponents(onDay(2024, 11, 3, 1, 30)))` is also broken after the equals sign. Every one of these fits within the column limit when joined, and that is how the formatter would probably print them. The wrapping is leftover layout, not meaning.

I will join each of these onto a single line and keep every value the same. The zone names, the `onDay` arguments, the expected UTC instants and the either-answer check for the repeated 01:30 hour all stay as they are. Nothing in the test logic changes, so no new test is needed. The existing expectations are what pin this down: they should pass exactly as before. Rerunning the formatter over the file afterwards should leave it untouched. Other files in the same pass may want the same treatment, but that needs a separate look.